In the economic wizard, Next only checks the farm-data page. On the later variable pages, Next moves on even when an answer is blank or is not a number, such as a pasted "0.5€". Next should stop there instead, with one "You must enter a number for …" box per bad answer, titled "Missing Cost Information". The user stays on the page and focus lands on the topmost question at fault. A very small value shown as "5E-05" must count as a number and keep its value. Tab from the last question should run Next, Finish, Cancel, Back, and Qt should print no tab-order warnings.

Today `frmEconomic::CommandNext_Click` checks answers only in the `FrameEcQuestions1` case. There it calls `CheckAllCostQuestionsAnswered`, shows its messages and breaks. Every other page moves on whatever the boxes hold. `answerMissing` and `StoreTypedAnswer` parse with `ParseTypedNumber`. A value the wizard itself displays, like "5E-05" for 0.00005, probably fails that parse. If so, a page the user never touched would count as unanswered, and the stored value could drift. I switch both to `ParseShownNumber` so what the box shows reads back as the same number.

Each check needs to know which control it concerns, so focus can go there. I split the cost check into `UnansweredCostQuestions`, which returns the control name paired with the message. `CheckAllCostQuestionsAnswered` stays as a thin wrapper over it for its existing callers. A sibling, `UnansweredEconomicVariables`, takes the records placed on the current frame, gathered from `variablePlaces_` by `variableRecordsOn`. It yields the "You must enter a number for "%1" before proceeding." messages, with the shared `MissingCostTitle` and the exclamation icon. `unansweredOnPage` picks between the two. Next runs it before anything else and returns early with the buttons untouched. That is why Next stays enabled and Finish disabled. I use an early return rather than adding a check to each switch case, so no page can skip the check.

For focus I wrap the handler in `FocusAfterMessages`, given Next, Finish and a callback. The callback maps the unanswered control names to widgets through `host_.Find` and asks `TopmostShownQuestion` for the highest one on the page. The selection wizard already uses this approach. A tricky case is the crop combo: once its popup has opened, it is a separate top-level window. Anything that takes "the first focusable widget" or the focus chain naively could go wrong there. The test opens and hides that popup before pressing Next, then expects focus on answer box 19.

The tab order also needs fixing. `EnterWizardPage` is called in two places with the same four buttons. I route them through one `enterPage`, which passes `WizardButtonOrder::NextFinishCancelBack`, so tabbing past the last question reaches Next, Finish, Cancel, Back in that order. `setTabOrder` warns when handed widgets from different windows or bad pairs. The test installs a message handler that collects any warning containing "setTabOrder" and expects none.

The test should pin down several things. 0.00005 shows as "5E-05" and passes Next, and the final value still equals 0.00005. On the next page, a pasted "0.5€" and a cleared box each give exactly one message, in record order. The first message has the title and icon above. The page, Next enabled, Finish disabled and focus on box 130 all hold after the messages. After Back, the test checks what `AnswerText` holds for record 130. Walking the focus chain from the crop combo, skipping hidden and non-tab widgets, should give the four buttons in order. Two more Nexts from there reach `FrameFinal`.

I must also check the selection wizard's focus test still passes, since it shares the focus helpers.